When a vertex program writes a varying with fewer than four components, for example only texcoord.xy or a scalar fog, the fixed-function pixel shader still declares that input as a full vec4. The vertex and pixel interfaces then disagree, and the missing components are undefined instead of taking the usual defaults. Missing components should come from the same default the pixel side already uses for a varying that is not written at all (for example 0,0,0,1 for texture coordinates), so that such programs draw correctly and pass validation.

In FixedPixelSource, the input lambda handles only two cases. A varying whose bit is clear in key.varyings becomes a constant vec4 holding its fallback. Every other varying becomes a vec4 input at its location. A vertex program that writes only some components of a place therefore does not match. I plan to record in the key how many components the program writes at each place, in varyingSize indexed by location up to kVaryingPlaces. The vertex-program side that fills this array still needs a look. When key.varyings is zero, the generated vertex shader writes everything, so I treat the size as 4.

When the size is 1 to 3, I declare the input with the matching type (float, vec2 or vec3) under a name with an underscore suffix. I also declare a plain vec4 global with the original name and build it at the top of main from the narrow input plus the fallback's remaining swizzle. Because the rest of the shader keeps reading inDiffuse, inTex%d and the others unchanged, I avoid rewriting every use. A size of 0 on a written place, or 4, keeps the vec4 path. A test should draw with a vertex program that writes a two-component texcoord and a scalar fog, then check the sampled result and that validation is silent.